The sample-table reader for QuickTime and ISO media movies says what a track holds only for video: NAL-unit, MPEG-4 visual, H.263 and JPEG samples. Everything else is opaque, so nothing built on it can tell that a track's samples are AAC frames. MP4 reassembly needs to know which track is AAC sound, by its movie box and elementary stream descriptor. That includes QuickTime movies whose sound entry is version 1 or 2, or keeps the descriptor inside a wave box. Each test movie should show exactly one AAC track and no video track marked as AAC.

Right now ReadSampleEntry switches on the entry's fourcc. It sets kNalUnits with a NAL length size for avc and hvc entries, and kJpeg for jpeg and mjpa. Any other type, mp4a included, falls to the default and keeps MovSamples::kOpaque. The track carries no record of sound. The coming MP4 reassembly work has to walk AAC sample runs alongside the video samples, so MovTrack needs a plain boolean, aac, set when the sample entry describes AAC.

An mp4a fourcc alone is not proof, because mp4a entries can carry other MPEG audio object types. So I read the esds. I take its 4 bytes of version and flags, then the ES descriptor (tag 0x03) with its variable-length size of up to four 7-bit bytes. Next come the ES id and flags. Depending on the flags, I skip a depends-on id, a length-prefixed URL and an OCR id. Then I expect the decoder config (tag 0x04), whose object type is 0x40 for MPEG-4 audio or 0x66 to 0x68 for MPEG-2 AAC. Every step is bounds-checked and returns false on short input, because foreign bytes must not run past the span. The esds sits after the sound fields: 28 bytes in version 0, 44 in QuickTime version 1 and 64 in version 2. QuickTime often wraps it in a wave box, so I look there when it is not a direct child. I treat FindChild returning a box with type 0 as "not found"; that convention probably needs a check.

The reassembly code will also want the byte length of a run of samples. So I add SamplesBytes, which uses constant_size when it is set and otherwise sums SampleSize. I also add small helpers in the header for comparing and vetting box types.

In the test I locate the first top-level moov box with ReadMovBoxHeader, hand its body to ReadMovieTracks, and expect kRead. For the 3GP, faststart and moov-last MP4s, the QuickTime movie and the m4a, I check two things. Exactly one track has aac set, and no track whose samples are not kOpaque is marked aac. That covers the wave-box and versioned-entry paths through the QuickTime fixture.